When writing the GNU ld script fails partway, for example on a full disk, the tool still destroys the previous output: the file is truncated as soon as it is opened, so the build can be left with an empty or half-written linker script. The existing output should be replaced only once the new text is completely written, and the same behaviour should apply to every file the tool generates.

Right now writeGnuLdScript opens outputPath with fopen in "w" mode before doing anything else, so that an unwritable path fails before any progress text. It then builds the text with gnuLdScriptText, writes it with fwrite, and checks fclose, throwing HException with "cannot open … for writing" or "cannot write …". The flaw is that "w" truncates the old file at open time. Any later failure, whether in generating the text or during the write or close, leaves a damaged file where a good one used to be. The Segger writer probably has the same hand-rolled pattern, and the new dependency-file output would otherwise need a third copy.

I want one shared helper in linkscript that writes the new contents beside the target and puts them in place only after a successful write, which most likely means a temporary file followed by a rename. Constructing it first still lets a bad path fail before any progress text. After that, this function only constructs it and writes the generated text, and the unique_ptr closer, the memory include and the h_exception include can go. The per-writer OutputFailures tests should move to the helper's own tests. Those need to pin down a missing directory, a path containing an embedded NUL, and a write failure such as /dev/full. Above all, they should check that an existing target is left untouched when a write fails. They also need to confirm whether the error messages stay as they are today.